Several places in the picture code hand-assemble little-endian 32-bit values from raw bytes with long chains of casts and shifts. The ICO bitmap entry rewriting keeps its own private helper for this, and the WebP lossless check spells it out inline. The duplication is easy to get wrong and hard to read. These reads should go through one shared little-endian reader. Output bytes must stay exactly the same.

In the ICO turning code, TurnBitmapEntry reads three 32-bit fields from the BITMAPINFOHEADER through a local IcoU32, which ORs four unsigned-char-cast bytes from a string_view at an offset. The field at 20 decides whether the image size gets rewritten, and when sidesSwap is set, the fields at 24 and 28 are swapped. IsLosslessWebP does the same byte assembly inline for a chunk size at at + 4. I am dropping IcoU32 and calling Le32 from the byte_order header on entry.data() + offset, and doing the same in the WebP check. The writers, PutIco16 and PutIco32, stay local because nothing shared replaces them here.

Le32 takes a pointer instead of a view plus an index, so it does no bounds checking of its own. IcoU32 did none either, so the callers' existing guarantees that entry covers the header still apply. That is probably checked before this point, but I should confirm it. I also need to check that Le32 reads through unsigned char. If it sign-extended a plain char, bytes of 0x80 and above would corrupt the result. A test should turn an ICO whose header fields have high bits set, with and without sidesSwap, and compare the output bytes against the current output. It should also feed a WebP with an odd-sized extended chunk before VP8L, to pin down the padding step.